Two stack-route tests pass without checking what they claim. The "client leaves during up" test only makes the client's writes fail; the request's context is never ended, as the server ends it when a connection closes, so the test would still pass if the engine's call were cancelled along with the client. The dismiss-failure test compares loaded state values, so a needless rewrite of the file goes unnoticed. It never checks that a stack without a state file gets none, or that dismissing clears the failure and leaves every other field alone. Both tests should catch these.

Today `ClientThatLeavesDoesNotStopTheUp` uses a `LeavingWriter` that sets `gone` after its first write. The request it serves carries no context of its own. When the client disconnects, the real server ends the request's context. The test never ends it, so it only covers "writes start failing". It does not cover "the client's context is done". If the up handler passed the request context straight to the backend, the engine's call would be cancelled mid-run, and this test could not notice.

I want the request to carry a cancellable context from `Context::WithCancel(Context::Background())`, set on the request with `SetContext`. The writer gets that context and cancels it right after the first chunk. To see what the engine experiences, I need a hook in the fake backend that runs after it emits its first line and receives the context the backend was called with. I'm calling it `afterFirst`, and I still need to look at the fake backend to see whether something like it exists or has to be added. In the hook I wait on the client's context with `WaitFor` and a ten-second ceiling, so an ordering slip doesn't hang the test. Then I record whether the engine's own context is already `Done`. Both results go into atomics, because the hook probably runs on the backend's thread. The test asserts first that the client really went, so a timeout can't pass silently, and then that the engine's context did not end. The existing checks stay: the body is "one\n", and the recorded action output holds all four lines.

`DismissFailure` now takes `LoadState` before the call and compares after. A store that rewrites the file with identical values passes that check, even though "nothing to dismiss, nothing written" is the whole point. Comparing modification times would be fragile at coarse timestamp resolution. Instead I write `state.json` by hand, in a layout the store would never produce: odd spacing, keys on one line with the rest. Any rewrite, even of the same values, then changes the bytes. First I assert that the hand-written file still parses, so `desired_state` reads "stopped". This makes sure the test isn't just exercising a parse failure.

There are two more edge cases. A stack whose `state.json` has been removed should get a 204 and still have no file afterwards, because dismissing must not create state. I use a separate stack, "bare", so the main stack's file isn't disturbed. The last case covers a real failure. Checking only that `last_failure` becomes empty would let a handler that resets the whole state pass. So I build the expected state as the saved one with `last_failure` reset, and compare the full state, which relies on `stack::State` having equality as the old comparison already did. The 404 for an unknown stack stays.

This needs `<atomic>`, `<filesystem>`, `<fstream>` and `<iterator>` in this file. The fake backend probably needs the hook, and the hook needs the context that was passed to it. If the handlers currently hand the request context to the engine, or rewrite the state unconditionally on dismiss, the tightened tests will fail, and the handlers will need fixing too.

Together, the tests pin down that an up outlives its client even after the client's context ends, and that dismissing writes only when there is a failure to clear. When nothing changes, the file stays byte-for-byte the same, and no file is created where none existed. When a failure is cleared, nothing else in the state changes.